PostgreSQL now serves the T-SQL statement texts (6900/6901), but the reconciliation property test still probes for the old refusal. When it sees it, the test stops drawing the account-freeze batch on that backend. Both backends should run the same drawing, freezes included. Beyond each backend balancing its own books, nothing checks that the two backends agree. Add a check that the same seeded calls sent to SQLite and to PostgreSQL get the same answers and leave identical books, to the cent, including journal serials. Divergence between backends would otherwise go unnoticed.

Today the `Reconciliation` fixture sends a 6900 text at setup. If the answer contains "T-SQL texts are not available", it sets `batches` false and prints a NOTE line through `std::cout`. The test passes that flag to every `Generator` through `SetStatementBatches`, which swaps the account-freeze batch for a cash movement. The freeze expectations are then asserted only under `if (batches)`. With PostgreSQL serving these texts, the probe only ever answers one way, so the flag, the constant, the note and the `<iostream>` include can all go. The generator's own `batches_` switch goes too, leaving `AccountFreeze` always reachable. The suite fixture's `sql` probe and `REQUIRE_SQL` follow for the same reason.

Once the flag is gone, freezes are drawn on both backends. The sequential run on PostgreSQL is probably shortened through `share`; the new comment says the shorter sequence may miss a rare kind. So I group every "the drawing reached this kind" expectation under `share == 1`: interest posted, holders moved, funds booked, freezes and freeze refusals, repeats and refused keys. The balance checks after each step still hold on every backend, and the refused/accepted proportions stay unconditional.

For the cross-backend check, I considered running two generators with one seed, one per backend. But the generator draws from the books it reads through its `mwdb::Conn*`, so any small read difference would fork the two call streams. A failure would then say nothing useful. Instead, the generator records each call it sends: the client it went to, fn, fields, operator, password, and the status and number it got back. The SQLite run drives the drawing, and I replay the recorded list against PostgreSQL. The generator's `Call` and `Statement6901` wrappers are the single place every call passes through, so recording there misses nothing. A 6901 batch is stored with its text as `SqlStr` and replayed through `Statement6901`.

Replay needs the matching client. I keep three clients per server in the same order: operator, 2001 stranger, 1002 reviewer. I find the recorded client's index among the SQLite ones and assert it is in range before sending to the same index on PostgreSQL. I assert status and number per call, with the call index, fn and sent fields in the message, so the first diverging call is named. Requiring more than half the calls accepted keeps the comparison from passing on a run of refusals. It runs `LUM_PROPERTY_SEQUENTIAL_STEPS / 8` steps with seed plus one, and skips with `kNoPostgres` when PostgreSQL is not ready.

After replay, I dump every table outside `kSystemDb`, ordered by its key or by all column positions when it has none. Each row becomes "column=value" text, NULL is spelled out, and `en_` figures go through `FormatFixed` to four decimals. That keeps floating representation differences between the engines out of the comparison. Serials are compared as read, so the journals must number identically. The first differing row is reported with its table and index, and "(none)" marks a row that exists on only one side.

The test then pins down three things. Every replayed call gets the same status and number on PostgreSQL as on SQLite. Enough of them are accepted. And the two sets of book rows show no first difference, that is, an empty string. `<algorithm>` is needed for the `find_if`.